Double-clicking a row in the cargo panel's list does nothing. A carried missile's row should open the missile stock pop-up, and a carried unit's row should open its unit detail pop-up. Each pop-up should page through the other items of its own kind aboard, so the player can inspect cargo without leaving the carrier.

CargoPanel today has handlers for commands and for control changes. A change of pick in cargoList shows the class sheet in STATPARENT. Nothing handles row activation. Refresh builds two holders, units and missiles, and fills the list from both through FillUnitList. It then clears the holders, so no record of the ids is left for paging once the list is built. To page within a pop-up, I need two id lists that live as long as the panel. I add carried_ and missiles_ as ScreenParameterList members. Refresh clears them up front, including when the class lookup fails, and copies each holder's callerWord values in before the holders are cleared.

Then I override OnActivate. It ignores other controls and a zero value. Row values are unit ids, and the owner byte can set the sign bit, so I widen the value through uint32_t rather than sign-extending it. Under g_simulationLock I look the unit up and decide whether it is a missile. A stale id simply returns. I then set the matching list's current entry and call popupMissileB or unitDetail. Tests should double-click a missile row and a unit row, and check which pop-up opens and which paging list it gets.